When "الله" (alef, lam, lam, heh) is composed, the word carrying the Allah ligature lays out as if it were as wide as the heh it replaces. That makes it overlap the separate alef word on its right. The ligature word should end at or before the alef.

In ChooseWordGlyphs, once the lam-lam-heh sequence is recognised, the last letter's glyph is swapped for 1817 and its metrics are refetched with GetGlyphMetrics. The letter is also marked unchangeable. But runningWidth still holds the value computed from the heh, so the word's width, and probably the x positions derived from it, reflect the old glyph. The pieces then extend past where the word on the right begins. I will recompute runningWidth from the new metrics with WidthAfterLastLetter right after the swap, so the ligature's pieces determine the width.

A test should compose U+0627 U+0644 U+0644 U+0647 in a FakeView at size 0.04. It should expect two words and confirm that the third letter of the second word got glyph 1817. Then it should check that every piece's x plus its width stays at or below the alef's x. Checking every piece, not just the ligature, catches overlap from any of them.